The test helper that runs a shell command and returns its standard output along with whether it exited with status 0 is private to one test file. Other tests, probably those for the new ECSV table output, need the same helper. It should be shared, not copied.

Today `run_command` sits in an anonymous namespace in the test file that checks what astropy reads from an ECSV file. It opens the command with `popen`, reads its standard output in 4096-byte chunks, and reports success only when `pclose` returns 0. If `popen` fails, it returns an empty string and false. The shared test support file already offers `run_program`, but that takes a program and an argument list, redirects output to files and applies a time limit. A shell command line with quoting or pipes does not fit it, so reusing it is awkward.

I will move the function verbatim into the shared support source, next to `run_program`, and include `<cstdio>` there. I will declare it in the shared header, which needs `<utility>` for `std::pair`. The old copy in the anonymous namespace has to go, or calls in that file would be ambiguous. Standard error is still not captured, which is fine for JSON readers. The existing astropy tests would then go through the shared helper.